The song's data (the file image, header fields, tracks, clock, timing and playback state) sits as loose fields directly on the mixer engine. The result is a cluttered engine with no clear ownership. These fields should be grouped as one song state the engine holds, and every caller should reach them through it.

The main frame reads `theEngine->songData` in two places to decide whether a song is loaded. One is `onSeekBy`, before it clamps and seeks. The other is `refreshPosition`, before it fills the position pane and bar. Both reads happen under `EngineLock`. I'm moving the song's fields into a nested `SongState` reached as `engine.song`. After that the bare `songData` member no longer exists, so both reads become `theEngine->song.songData.empty()`. The locking and the position and length helpers stay as they are.

I could keep forwarding accessors on the engine, but a clean rename makes every caller state where the data lives. The loader, the app's mixer switch and the tests need the same edit, and other users of `currentTick` or `tracks` probably need it too. The compiler will catch any I miss. The behaviour should not change. A test should still show that no song gives an empty position pane and that seeking is ignored.